The main window's own keys (undo and redo, the clipboard, the whole-model operations, the layer and size arrows, the toggles and closing) are handled in a long stretch of separate checks. It is hard to see at a glance which key and modifier combination does what, or to add a key. They should be listed together in one readable place, with no change to what any key does.

Today the key-press handling for the window's own keys is probably a long run of per-key checks, each calling a method on `Clipboard`, `ModelOperations`, `LooseOutlines` or the form. `Keys` keeps `clipboard_` and `looseOutlines_` as members only for those calls. I want one table of entries, each holding a `Qt::Key`, the exact `Qt::KeyboardModifiers` (of Shift, Ctrl, Alt and Meta) and a `std::function<void()>` to run. The constructor fills it, and the handler looks a press up in it. Because the lambdas capture the clipboard, `looseOutlines` and the form directly, those two members can go. `operations_` and `speech_` stay, since other code probably still uses them.

Matching modifiers exactly has edge cases. Plus and equals need Shift on some layouts, so I add both the unshifted and the Shift form for them and for minus. Shift+Insert pastes, while Insert alone belongs to the cursor. Plain T, V and H must stay distinct from their Shift and Ctrl variants. A test should check that each combination in the table fires its action and that the same key with an extra modifier such as Alt does nothing. The colour keys and the focused control's keys stay outside the table.